The loopback server builds its HTTP reply by hand in one long concatenation of status line, headers, length and body. Reply framing should come from one shared response builder, so every answer is framed the same way and headers are easier to change.

Today `replyBytes` converts the result's JSON to UTF-8 and glues the pieces together by hand: "HTTP/1.1 ", the status, a fixed Content-Type of application/json, a Content-Length from the byte count, and "Connection: close". That works, but any other reply path has to repeat the same fragile string work. I'm already cleaning up similar duplication on the client side, where `Bridge::close` rebuilds a whole request that `post` already knows how to send. So I'd rather describe the reply as status, headers and body, and let one builder, `HttpAnswer`, serialize it.

The edge I must keep is framing. The caller now passes only Content-Type, so I need to check that `HttpAnswer::bytes()` still writes the HTTP/1.1 status line, a Content-Length that counts UTF-8 bytes rather than characters, "Connection: close", and the blank line before the body. A test should compare the full serialized reply for a JSON body with non-ASCII text against the exact expected bytes.